Command-line report runs currently start a full QApplication whenever the options would draw the budget's chart, only because that chart was drawn as a widget. Reports should need nothing more than a QGuiApplication for fonts, and no widget, so that every report starts the same way offscreen and one special case goes away.

At present, runOptions installs the quiet message handler, sets QT_QPA_PLATFORM to offscreen and leaves out system fonts. It then asks CommandLine::drawsCharts whether the options draw the budget's chart. If they do, it builds a QApplication, because that chart is a widget of the scene it is drawn from. Otherwise it builds a QGuiApplication. If the chart can now be drawn without a widget, that branch has no purpose left. So I am dropping it and letting every report go through the QGuiApplication path. I am also removing drawsCharts from the CommandLine header, along with its comment, so the code no longer suggests a widget requirement. The comment above runOptions should then say that no report needs a widget. The headerfields include now comes from core/sheet instead of core/document, so I am updating that path as well.

I still need to check whether any other caller uses drawsCharts, and whether the QApplication include is still needed. The risk is code anywhere on the chart path that still creates a QWidget. Under a QGuiApplication that code would abort rather than fail quietly. A test should run the command-line export of a report that includes the budget's chart under the offscreen platform. It should confirm that no QApplication is needed and that the output renders.